On x86, the SSE3 and AVX2 span kernels work only with the processor's reciprocal square root estimate. Their pictures therefore differ in bits from what an ARM machine renders, because NEON computes 1 / sqrt(x) correctly rounded. A user who needs identical output across architectures has no way to ask the x86 kernels for correctly rounded arithmetic. The fuzzer also checks only the estimate path.

Today each x86 lane type exposes `rsqrt` through `_mm_rsqrt_ps` or `_mm256_rsqrt_ps`. Only one table per instruction set is built, `span_kernel::shade_runs<Lanes>`. Because the eight-lane estimate can differ from the four-lane one, AVX2 is chosen only after `estimates_agree` checks the two at start-up. I want a second arithmetic on x86, ieee. It computes the reciprocal square root as a correctly rounded division by a correctly rounded square root, like NEON. So I give the lane types `sqrt` and `div`. I make `shade_runs` a template over an `Estimates` parameter instead of adding a runtime branch in the inner loop. Then I emit `avx2_ieee_span_kernel_table` and `sse3_ieee_span_kernel_table` next to the existing tables. The existing tables become `Estimates::x86` explicitly. NEON passes `Estimates::ieee`, since it has only that.

The ieee path needs no agreement check. A square root and a division give the same bits at every width, so `best_instruction_set(Estimates::ieee)` can take AVX2 whenever the processor offers it. That changes the header comment here: the start-up check now guards only the x86 arithmetic's kernel. `span_kernels`, `per_pixel_shade` and `shade_pixel` also need the parameter. Each arithmetic needs its own per-pixel yardstick, because mixing them would report false mismatches. The fuzzer should loop over both arithmetics, comparing every kernel bit for bit, picture and depth, against the matching per-pixel result. It should skip x86 where `x86_estimates_available` is false.